The main dialog handles a few files badly. A story file whose ending is upper case, such as GAME.DAT, is not seen as a story. It is loaded as a catalogue instead, even though a folder scan accepts that ending in any case. When a catalogue fails to load, the dialog still records it as the current catalogue. It also gives the user only a trace line, which can be empty. Save and Make cut any list cell longer than about 259 bytes, so long paths are written wrong. Story endings should match in any case. A failed catalogue load should keep the previous catalogue and show a clear status naming the file. Every cell should be written in full.

Today isStoryFile passes the path as given to endsWithAny over kStoryExtensions, so the ending is compared byte for byte. "GAME.DAT" does not match, and loadDroppedOrChosen treats it as a catalogue. The scan, by contrast, lower-cases the path before it checks the extensions. A file the scan accepts is therefore refused when it is dropped or chosen. I will lower the path with platform::asciiLowered and use that copy only for the test. loadStoryFile still gets the original path, so the row shows GAME.DAT as it was written. I could add upper-case variants to the extension list instead, but that misses mixed case such as .Dat. It would also drift from the way the scan decides.

loadDroppedOrChosen sets cataloguePath after loadCatalogueFile whether or not the load worked. The comment says this is on purpose, so that the next scan runs without a catalogue. In practice a typo or a broken file quietly throws away a catalogue that was working. I will make loadCatalogueFile return whether it succeeded and set cataloguePath only on success. The rows already on screen stay as they are, since showGames is only reached on success. On failure the user now also gets a status line, "Could not load <path>", in the window title, not just a trace. There is an edge case when the file parses but has no games element. catalogue.messages is then probably empty, and the trace would read "Error: " with nothing after it. In that case I fall back to a message that names the path. For a missing or malformed file I rely on the catalogue's own report; I should check that it names the path.

OnSave and OnMake read cells through m_list->cellText with kCellCapacity, which is 260. Any cell longer than that is cut short, so long story paths end up truncated in the catalogue, the game list and the installer script. Raising the constant would only move the limit. Instead cellText should return the whole string, and then the constant can go. This means changing cellText's signature in the results list and checking its other callers, which probably include the tests.

The tests need to follow. The existing case that expected GAME.DAT to be loaded as a failed catalogue should now expect a third row holding that path as written. A new test should load a good catalogue and then try a missing file, a broken XML file and one with another root element. After each attempt it should check that the row count and cataloguePath have not changed. It should also check that the title shows "Could not load" with the path, and that exactly one trace line is written, naming the file.

Make and Save also need a test using a path longer than the old cell limit. It should check that the full path appears in the script, in the catalogue's fn attribute and in gamelist.txt. For the catalogue to contain the full path, the scan has to keep each file's real path rather than a lower-cased one. That is a change to the scan itself, which this dialog depends on.